The host device's header lists every entry point by hand: memory and vector transfers, the cuBLAS handle and routines, and the whole cuSPARSE generic API. The dispatch table of entry points already names each entry and the host function it calls. So each entry is described in two places, and the two can drift apart. Adding or changing an entry means editing the header by hand and matching every parameter type exactly. I want the host implementation's declarations to follow the single list of entry points, so they cannot disagree. The documented handle behaviour must stay the same.

Right now the header declares, one by one, the functions the dispatch calls on the host. These are Malloc, Free, SetVector and GetVector, Create and Destroy, the BLAS routines from Dnrm2 through Ddgmm, and the sparse set from SparseCreate through Gather. Each signature is typed in by hand. The long cuSPARSE ones are the easiest to get wrong, with their const descriptor types and std::int64_t sizes. Meanwhile entry_points.def already carries, for every entry, its library, its binding, its fault behaviour, its return type, its name, its host column and its parameter and argument lists. So the header is a second copy of facts the .def holds.

The duplication matters because a mismatch is not always a compile error. If a declared signature drifts from the definition, for example a const missing on a descriptor, the definition becomes a separate overload. The dispatch side then fails only at link time, or it binds to the wrong thing. Each new entry also needs edits in two places. I would rather have one source of truth.

So I will expand the .def here with a GG_ENTRY that emits "ret host params;" for each entry. I will wrap it in GG_IF_DISPATCHED_##bind, so that only dispatched entries produce a declaration. Any entry whose binding is not dispatched expands to nothing, because the host has no function of its own for it. I could instead generate the declarations with a script, or keep the hand list and add static_asserts that compare it against the table. The X-macro is the pattern the .def is built for, and it is probably already used for the Entry enumeration and EntryName. The static_assert route would keep the duplication and only detect drift. The cost is readability: the header no longer lists the names. So I will keep a comment that explains the host column with examples, such as Malloc for cudaMalloc, Dgemv for cublasDgemv_v2 and SpMV for cusparseSpMV. The comment also keeps the handle notes that used to sit beside Create and the sparse handle.

A few things need a look before I rely on this. The GG_IF_DISPATCHED_ helpers must be defined for every binding value that appears in the .def, and they must be visible at the include point. Either the .def defines them or something this header includes does. I also need to check whether the .def undefines GG_ENTRY itself, or whether another includer that defines its own GG_ENTRY would collide with this one. The host column in the .def must carry exactly the names the implementation files define, such as SparseCreate rather than Create for the sparse handle, or the table and the code will disagree. The params column must use the same spellings as the definitions, such as cusparseConstSpMatDescr_t and std::size_t. The include sits inside namespace gpugmres::hostdev, so the expansion lands in the right namespace. The .def must therefore contain nothing that cannot live inside a namespace.

Other places probably need updates too. Every host implementation file, including the new sparse library file, has to define functions whose names and types match the table. Any entry that was declared by hand but is not dispatched in the table would lose its declaration. I need to check that no caller depends on one.

Tests should confirm that the whole suite still compiles and links, since that is the real check that declarations and definitions agree. The wrapper tests that inject failures through dev_->failCall and read back the status and entry name already exercise the cuBLAS routines in their cases through the host device. Keeping them passing shows that those entries still reach their host functions. A handle test that creates twice and gets the same handle, then uses it after Destroy and sees it uninitialised, would pin down the behaviour the comment describes.